When the game cannot start and falls back to its own small X message window with an OK button, nothing decides where that window appears if no window manager places it. On a desktop with several monitors it can end up somewhere the player is not looking, or straddling two monitors. The window should appear centred on the monitor the player is at: the one under the pointer, else the primary, else the first. It must never cross a monitor edge. If it is too large for that monitor, its top-left should stay visible so the start of the text shows.

The notice rules today give the message window only a size and an inner layout. `messageLayout` works out the window's width and height, the text origin and the OK button's box, and `insideBox` hit-tests that box. Nothing turns the layout into a position on the X screen, so without a window manager the window probably lands wherever it is created, likely the screen origin. On a multi-monitor desktop that may not be the monitor in use, or it may span two. The X11-only pieces are also moving under platform/x11, away from the bus notification, so this test's include path has to follow the header there.

I want a pure function that takes the layout, the list of monitors and the pointer position, and returns a screen area. The screen rules already have `ScreenMonitor`, `ScreenArea` and `monitorAt`, which picks the monitor under a point, else the primary, else the first, and returns a negative index when there are none. I will reuse that rather than write a second lookup, so the message window chooses a monitor the same way the rest of the screen handling does. The result is centred in that monitor's area. Each offset is clamped at zero, so a window larger than the monitor starts at its left and top edges rather than being pushed off them. With no monitors, it is placed at (0, 0).

Once the notice rules carry screen-space areas, the name `MessageBox` is misleading next to them. I will rename it to say it is a box in the window's own pixels, and update the button field, `insideBox` and this test to match. The message window code must then read the monitors and the pointer, probably through the display layout helpers, and place itself with the result. That caller still needs a look.

The test should pin down several layouts against a fixed 400 by 120 window. There are two monitors side by side with the second as primary, and a taller, rotated third monitor below the first. The pointer cases sit near or on edges: near the right edge of the first monitor, the bottom row of the second, and the last row of the third. A pointer in a gap between monitors falls back to the primary. The remaining cases cover a single monitor with no primary, a monitor smaller than the window, and an empty monitor list. Comparing all four values of each result catches both off-by-one errors in monitor selection and a missing clamp.